The settings app reads its preferences once and writes its whole in-memory copy back on every save. Any setting that trellisantctl changes in the meantime is therefore silently overwritten, and the window keeps showing stale values. An edit in the app should keep changes made elsewhere. Finishing a sign-in should store only the server that was signed in to, not the app's possibly outdated copy.

At the end of a successful sign-in, the completion handler calls `save()`, which writes all of `preferences_` to disk. That copy may be older than the file, because trellisantctl can change bandwidth, battery or other settings while the browser round-trip runs. Elsewhere, `save()` is going away, and `changePreferences` now applies an edit to the file as it stands through `ReceivingControl::edit`. So the sign-in end should also go through `changePreferences` and set only `p.server`.

The server to store is the one the flow began with. That is the snapshot `preferences.server` taken when `signIn()` started, not whatever `preferences_` holds when the callback arrives. I capture it by value in the `begin` completion and pass it into `waitForCallback`, which takes a new `const std::string& server` parameter and captures it again in its own completion. The header declaration has to change to match.

If the edit fails, `changePreferences` sets the error itself, and `finishSignIn` still runs with the flow's outcome. A test should check that a setting changed through trellisantctl during a sign-in survives the sign-in, and that the stored server is the one signed in to.